Every immediate-mode face is drawn as soon as its last vertex arrives, so drawing ghost chains costs one draw per face. On the software renderer this makes compare mode slow. Callers need a way to collect finished faces, already placed with the current model matrix, so they can draw them later in far fewer draws. The picture must look the same as drawing face by face.

Today draw_face takes the current shader program, checks that one is set, and issues a draw straight away. Quads are split into (0, 1, 2) and (0, 2, 3) because a core profile has no quads. Strips go through it face by face as well, so a ghost chain costs many small draws. I want a switch in the drawing state that sends finished faces somewhere else: record_faces(FaceBatch*) sets a new ImmediateState::recording pointer, and nullptr turns drawing back on. This keeps every existing caller of begin, vertex and end working without changes. A forward declaration of FaceBatch in the header is enough, since only the source needs the full type.

Recording must happen after the program check and must split quads the same way the draw path does, so the batch holds only triangles. Each face gets the program's matrix_M, because faces recorded under different model matrices end up in one batch. Positions are then placed on the CPU, which can round in the last bit. A test should compare batched ghosts with ghosts drawn face by face and allow only a few pixels to differ.